The relay's test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop, built from a steady_clock deadline and a sleep. In the HTTP tests, `metrics_become` and the wait for a freed connection place in `HttpHasPlacesOfItsOwnAndAFewPerAddress` are two more copies. The copies drift in small ways, such as whether a last check runs after the deadline, and they make the tests harder to read. These waits should behave the same way everywhere, with the same deadlines and polling intervals as today.

In this file, `metrics_become` takes a deadline `kDeadline` from now. Until it passes, it scrapes `/metrics`, parses the exposition, returns it if there is no parse problem and `check` holds, and otherwise sleeps 20 ms. Once time runs out it returns `std::nullopt` without a final attempt. The place-freeing wait in `HttpHasPlacesOfItsOwnAndAFewPerAddress` is the same loop inlined. It keeps a `served` flag, treats any answer that is not a 503 or whose body is not "The relay is full.\n" as served, and then asserts on the flag. Other relay test helpers (`becomes`, `list_becomes`, `casts_json_becomes`, the process waiters) repeat the pattern, and `becomes` differs by checking once more after the deadline.

I'll route both waits here through the shared polling helper from `polling.h` in the `test` namespace, the one the other files are also moving to. I'll pass `kDeadline` and 20ms so the timing stays what it is now. Whether the helper makes a final check at the deadline is its own rule. This loop gains or loses that last attempt accordingly, and I still need to look at the helper to confirm it. Putting the served condition in a lambda inside `EXPECT_TRUE` removes the flag without changing the condition.

The subtle part is `metrics_become`, because the caller wants the parsed exposition and not just a yes or no. I'll capture an `std::optional<Exposition>` by reference and assign it on each attempt. The catch is that a failed run still leaves the last scrape in it, so I must return it only when the wait held and `std::nullopt` otherwise. The existing tests that use `metrics_become` are the real check here, along with the too-many-from-one-address test. They should pass unchanged, since the condition, interval and deadline stay the same.